The glyph-drawing code fails to build on toolchains that don't provide M_PI. For example, MSVC omits it unless _USE_MATH_DEFINES is set before including <cmath>, and strict-standard modes omit it too. The octagon in ChartsGlyph and the Gear path both depend on it. The artwork should compile portably everywhere, and the drawings should come out exactly as they do today.

ChartsGlyph builds an octagon by stepping angles of 22.5 + 45·k degrees and converting them to radians with M_PI. Gear spaces teeth·4 points evenly around 2·M_PI. M_PI is a POSIX extension, not standard C++. It appears only when the platform headers choose to define it, so this file breaks on compilers or flags that leave it out. I'll define a file-local constexpr kPi inside the anonymous namespace, next to the colour constants, and use it in both places. That keeps the file self-contained. The alternatives are worse. A _USE_MATH_DEFINES define is order-sensitive and only helps MSVC, and std::numbers::pi needs C++20, which this project may not target.

kPi is the same double literal that M_PI usually expands to, so the geometry should stay bit-for-bit the same. Other M_PI uses in the project probably need the same treatment and still need a check. A sensible test renders ChartsGlyph and the gear, then compares pixels against the current output.